Computing the phase-shift potential is slow because `AtomicPotential::energy` sits in the solver's innermost loop. On every call it evaluates the screened electrostatic potential and then, separately, the electron density for the exchange term. Each of those evaluates the same screening exponentials. The returned values should stay the same, accurate to rounding, including very close to the nucleus, but the function should do noticeably less work per call.

Right now `energy` calls `electrostatic(r)` and then, when exchange is on, `electronDensity(r)`. Both probably loop over the three screening terms of `model_.screening` and call `exp(-alpha_i r)` for each, so every call pays for six exponentials where three would do. I want a single loop that builds the cloud sum A_i(1 − e) for the potential and the kernel sum A_i·alpha_i²·e for the density from one exponential per term. Then V is `nuclear(r) + Z·cloud/r`, and ρ is `Z·kernel/(4π r)`. The Furness–McCarthy expression stays as it is.

Inlining brings back cancellation that the separate functions may have been handling. When alpha·r is small, 1 − e loses precision, so below x = 0.1 I use `expm1` and recover e as 1 + m. Very near the origin, if every alpha_i·r is at or below 1e-8, cloud/r is unreliable, and I fall back to `f.oneMinusPhiOverR(r)`. The early return for ρ ≤ 0 stays. A test should compare the fused `energy` against `electrostatic` plus the exchange term built from `electronDensity`. It should cover r on both sides of the x = 0.1 switch, tiny r below the 1e-8 threshold, and both exchange on and off.